When the cache holds many more images than its maximum, trimming it takes time that grows with the square of the cache size, and every eviction pumps the event loop, so eviction notices get handled nested inside one another. Deleting the cache while a maintenance pass is on the stack can destroy the corrector mid-pass. A cache first created on a short-lived thread never gets maintained again. Trimming should be fast and flat, and these lifetime problems should go away.

Today `correct()` enforces the image-count limit by calling `removeOldest()` in a loop. Each round asks the cache for the single oldest image through `s_getOldestTime`, which probably scans every image, removes it with `s_removeImage`, calls `QCoreApplication::processEvents()`, and recounts. That is quadratic, and it announces the byte total once per image. The byte-limit path in `onCacheTotalBytesChanged` probably loops the same way. I will replace both loops with a single request to the cache. The cache collects every image with its used time, stable-sorts them so ties keep uri, page and key order, drops the oldest until at most `keepCount` remain or, when a byte limit is set, the total falls below it, and then stores the new total once. A value of 0 for the byte limit means there is no byte limit. A maximum below 1 still means the count limit is off.

A pass can still process events, for example while hashing. So a `deleteLater` from a slot such as a host's `quit()` can reach the corrector while a pass is running. In that case I override `event()` to hold back `DeferredDelete`, and the pass-scope guard reissues the deletion when the outermost pass ends. `instance()` moves the corrector, its thread object and the cache to the application's thread. The timer has to become a child so it moves with them. Tests should pin down exact eviction order and count, a single total notification, a deferred delete arriving during a pass, and creating the cache from a worker thread.